A document added through an account's DocumentosCobranca collection cannot check its nosso número against that account. A bad nosso número is therefore not refused when the script sets it. It surfaces only later, at printing or remessa writing. Each document should reject it at assignment, with the core's message.

Today Colecao<T> builds every new item in adiciona() with std::make_shared<T>(), so T must be default-constructible and cannot receive anything from its owner. ContaCorrente needs each DocumentoCobranca it hands out to carry a callback that checks the nosso número against the configured account. So the collection has to let the owner say how items are made. I plan to have the constructor take an optional factory, a std::function returning shared_ptr<T>. It defaults to a lambda calling make_shared<T>(), so OcorrenciasCobranca and other existing uses compile and behave as before. adiciona() will call the stored cria_ instead.

The alternative is a separate setter on the collection, or a subclass just for documents. A constructor argument is simpler and keeps the factory fixed from the start. The factory runs only on each Add, not when the collection is built. A test should add a document through the account's collection, assign an unacceptable NossoNumero, and expect an error. Adding to a default collection should still yield a plain item.